Labels and the other child controls can only be built one property at a time, and they cannot report their current state. A label's default text is hard-coded black instead of following the system button-text colour. We want each child to be set up in one step from a design's initial look, and to describe its own properties (kind, colours, styles, alignment, visibility) for inspection and tests.

Today Label reports its kind through a fixed ChildKind enum value and starts with Colors::Rgb(0, 0, 0) as its fore colour. That is black, while its background already follows ButtonFace. Setting up a label from a design means calling Move, SetFont, SetForeColor, SetBackColor and the style setters one by one. Each setter goes through Restyle, and each call probably repaints. I want a Design struct on Label, holding Bounds, Font, the colours, back style, alignment, border and border colour. Its defaults should match the documented defaults. ApplyDesign then assigns style_ in one step and calls update() once. Kind becomes a QString so that descriptions stay open-ended. Describe builds on DescribeText and adds backStyle, borderStyle, borderColor, alignment and visible.

CommandButton, FilledRect and Line get the same pattern. FilledRect's Style moves to public so that its Design can hold it. Paint becomes protected. LoadCopy should go through Owner().Create<Label> instead of a per-kind factory, and the other callers of ChildKind and CreateLabel still need a look. The header comment has to say the label's text is in the button-text colour. A test should check that a default Label describes alignment as "left", backStyle as "opaque" and borderStyle as "none". It should also check that ApplyDesign with centre alignment and a single border shows up in Describe.